The graph store's GetNodePool and GetEdgePool hand back pools through untyped void** out-parameters and cast them internally. Their declarations and definitions should carry the real node and edge pointer types. That way callers, and the typed method-slot table for route planners, agree on the signature and mismatched pointers fail to compile.

Right now GetNodePool and GetEdgePool take void** and forward to GetAStarNodePool and GetAStarEdgePool through a reinterpret_cast to RTRoutePlannerNode** or RTRoutePlannerEdge**. The route planner slot constants are becoming typed MethodSlot values, and kGetNodePool and kGetEdgePool now declare RTRoutePlannerNode**, uint32_t* and RTRoutePlannerEdge**, uint32_t*. CallClient-style helpers take arguments as std::type_identity_t<Params>, so a void** declaration would no longer line up with its slot. The cast also hides any mismatch.

I am changing the two declarations here and their definitions together so that each forwards its pointer straight through with no cast. The setters keep const void* because their slots still say const void*. NodeFactory and NodeDestructor stay void** and void* for the same reason. Any caller that passes a void** probably needs updating, and that still needs a look. The build is the main check: calling through kGetNodePool and kGetEdgePool with correctly typed pointers has to compile, and wrong pointer types must not. Behaviour stays the same.